When a tool cannot list a folder it was given, for example because access is denied, the user sees a raw "System Error. Code: …" message and the folder is never named. The tool should say which folder it could not open, using its full path and the system's reason, the same way file-creation failures already name the file.

Today the TZtFindFile constructor fills Entries_ directly from fs.ListFolder(Folder_). A missing folder, or a path that runs through a file, gives no entries, but any other failure escapes as a TSystemError. Its what() carries the code and the system's text and leaves out the folder. I want the user-facing message to read "Cannot open folder "<full path>". <system text>". I'll wrap the listing in a small helper in an anonymous namespace. It catches TSystemError and rethrows a TZtError built from error.Text. Doing this at the point of listing is better than handling it in the tool runner, because only here do we know which folder was meant. I'll still add a fallback in RunTool that shows Text for any TSystemError that slips through.

There are edge cases. A bare mask has an empty Folder_, so I pass "." to FullPath so the message names the current folder. If FullPath returns an empty string, I fall back to the folder as given. The header comment has to describe the new message. The tests should check the exact message over both the memory and the failing file systems, for example "Cannot open folder "/g/"." followed by the EACCES text.